Compiling a short xBase expression still performs several separate heap allocations, even though nodes already come from an arena. The program copies its source text into its own string. The list of called routine names is an ordinary vector. Every argument, element or item list under a node is a separate heap vector. The arena's first chunk is also a heap allocation. Short texts are compiled constantly, so the per-compile allocation count should drop. Ideally a typical short text needs only the allocation of the program itself.

Right now `Program` holds a `std::shared_ptr<NodeArena>` and places nodes in it through `make`. Several things around the nodes still go to the general heap. The text is an owned `std::string`. `calls` is a `std::vector<std::string>`. `parse_list` and `parse_slots` return `std::vector<NodePtr>`, and send nodes get a fresh empty vector. `NodeArena` itself starts with `free_` null, so its first `allocate` always fetches a chunk. For a short expression, all of this adds up to a handful of small mallocs per compile. Most of them are freed together when the program dies anyway.

I plan to give the arena an inline first buffer of 960 bytes, aligned to `max_align_t`. `free_` and `left_` start out pointing at that buffer, so a short text never chains a chunk, and the `!free_` test in `allocate` can go. Everything else then draws from the arena. A small stateful allocator over `NodeArena*` backs the operand vectors and `calls`. Its deallocate does nothing, since the memory goes back with the arena. It propagates on move assignment, so assigning a freshly built `calls` keeps the arena pointer. The text is copied into arena bytes and held as a `std::string_view`. That works because `arena` is declared first and outlives the other members. I prefer this to a small-buffer vector type because the node types only need their vectors' allocator changed. The parser needs a helper that makes an empty arena-backed list.

Callers that expected an owned string must convert; `TextBlock::text` is one, and other users of `text` still need a look. Node constructors that take operand vectors must accept the new list type. Tests should cover these cases. A text of zero length should still compile to a NIL constant. Texts whose nodes overflow the inline buffer should still evaluate correctly. `TYPE` should still see the names in `calls`, and the block text should round-trip.